A regex search made while a thread is shutting down can touch per-thread match state that has already been destroyed. The typical case is an exit handler on the main thread that still runs a search. That is use after destruction and can crash or corrupt memory at exit. Searches made at any point in a thread's life, including during its teardown, should work and give correct results instead of depending on destruction order.

Right now matchAt gets its match data and JIT stack from scratch(), which returns a function-local thread_local ThreadScratch. Once that object's destructor has run, frees the pcre2 match data and the JIT stack, any later call on the same thread gets a reference to a dead object. That happens in a destructor of another thread-local or static, or in an exit handler on the main thread. Destruction order between unrelated thread-locals and statics is not something I can rely on. So the search needs to know whether its thread's scratch still exists.

I'll put a thread_local bool next to it. It is trivially destructible, so it stays readable for the whole teardown. A subclass of ThreadScratch sets that flag from its destructor. threadScratch() then returns a pointer, or null once the flag is set. In that case matchAt builds a short-lived ThreadScratch in a std::optional on its own stack. That costs a fresh JIT stack, match context and match data per late search, but it only happens after teardown starts. Reconstructing the thread_local is not an option, because it would not be destroyed again. Because the scratch is now handled by pointer, I'll delete ThreadScratch's copy operations so that a stray copy can't double-free the pcre2 objects. A test should register an exit handler that runs a match and checks both the result and a clean exit. It should also cover a thread whose late thread-local destructor matches.